The active sheet of a hosted spreadsheet keeps its cells in a hash keyed by row and column. Readers fill a sheet top to bottom and left to right, and callers then read it back the same way, yet every lookup pays for hashing and scattered storage. Reading a large sheet cell by cell should be cheap when it follows that natural order. Cells should still be found correctly when they are filled in any other order. Empty cells must still cost nothing, and row count, column count, cell count and empty-cell reads must behave as they do now.

Today `SheetDocument` stores every cell in a `QHash<quint64, SheetCell>` under a key that packs row and column into one 64-bit number. `cell()` returns a shared empty cell for a row or column below 1 and otherwise does a hash lookup. `setCell()` ignores coordinates below 1, inserts or overwrites, and raises `rows_` and `columns_` to the largest seen. `cellCount()` is just the hash size. This is correct, but nothing in the layout reflects that sheets are read in order, so a walk down the sheet gets no help from having just read the neighbouring cell.

A dense grid is not an option, because the header promises that a cell far down or far right costs no more than one at the top left, and a cell in column 16384 has to stay cheap. So I keep the data sparse but ordered. I'll use a vector of rows sorted by row number, and each row holds a sorted vector of column numbers beside a parallel vector of cells. To look up a key, I first try a guess: the offset the key would have if the numbers ran on without gaps from the first entry. I accept the guess only when it is in range and actually holds the key. Otherwise I fall back to `std::lower_bound`. For a sheet filled from A1 without gaps, that finds each row and each cell in one step. With gaps or odd coordinates such as 0 or negatives, the guess falls out of range or misses, and the binary search still gives the right answer. No row below 1 is ever stored, so those reads come back empty.

`setCell()` gets a fast path. When the new row is past the last row, or the new column is past the last column in its row, it appends. Otherwise it binary-searches for the spot and inserts there, and overwrites if the cell is already present. The hash no longer supplies a size, so I need my own cell counter. It must go up only when a cell is newly inserted, never on an overwrite. The row and column counts stay running maxima, so I rename those members to free `rows_` for the vector. The header drops `<QHash>` and its `key()` helper, and this file needs `<algorithm>`.

The reader tests need a case where rows and cells arrive out of order: row 3 with C3 before A3, then row 1 with B1. It should report 3 x 3 with 3 cells, which pins down both insertion paths and the counter. The existing last-column case keeps the far-right sparse path covered.